The CLI's `edition` command reads its arguments by hand. It rejects extra arguments with its own usage text and has no help entry, unlike commands handled by a shared parser. It should be declared through the shared command-line parser like the other subcommands, so that help, usage errors and argument handling are uniform. Behaviour on a missing or present edition file stays the same.

Today RunEditionCommand takes a raw Arguments list. It returns UsageError("edition [EDITION-FILE]") when there is more than one argument, and otherwise falls back to EditionFilePath() when no argument is given. The other subcommands (probe, thumbnail, convert, dvd) are moving to registration on a CLI::App, with the parsing handed to CLI11 and a deferred run callback returned. Edition should follow the same pattern. I'll turn the body into an internal RunEdition taking the file path. An empty string still means "use the default". The body goes inside the anonymous namespace.

The public entry becomes AddEditionCommand. It registers the command with AddCommand, using the same usage string and a description, plus one optional positional EDITION-FILE. The value lives in a shared_ptr so the returned CommandRun lambda can read it after parsing. That is why I need to include memory. CLI11 now rejects a second positional, where the old size check did that. The dispatcher and the Commands.h declaration probably need updating to call AddEditionCommand, and that still needs a look. A test should pin down three things: with no argument the default path is used, an explicit file is honoured, and two positionals give a usage error.